Loading a PNG image embedded in an icon (or a picture inside a metafile record) holds the picture several times over: a copy of the input bytes, a full decoded bitmap, and then another copy into our pixel vector. Large embedded pictures should decode with the pixels held only once.

Today DecodePngEntry fills a TBitmap32 through LoadEmbeddedPicture. It checks IsEmpty, reads Width and Height, and then copies PixelData into a fresh std::vector<TColor32>. On the way, LoadEmbeddedPicture itself copies the bytes into a TMemoryStream and loads a whole TGraphic before AssignFrom. For one PNG entry that is at least three full copies. I am changing LoadEmbeddedPicture so it reads over the span without copying, pulls rows from the kind's row reader straight into a vector, and returns that vector with width and height as out-parameters. Changing only the icon side would leave the copies in place, so the loader itself has to change.

Here the caller just takes the returned vector and still calls Invalid() when it comes back empty. LoadEmbeddedPicture resets width and height to 0 before it looks for a kind, so an unregistered kind leaves no stale values. The metafile EmbeddedPicture caller needs the same adaptation: it resets the image when the result is empty. A test should decode a PNG icon entry and check its dimensions and top-down pixel order, and should check that a missing PNG kind still ends in Invalid().